Building the per-forest feature code matrix in the FeatureCodes constructor runs on a single core. It copies every selected row's bin codes into a narrow or wide array, and on large tables this is a noticeable serial stall before any tree starts growing. It should use the available worker threads so setup time scales with cores, while producing exactly the same codes.

Right now the constructor's fill lambda assigns rows.size() * stride_ zeroed codes. It then walks every row in order, reading bins.row_codes(rows[i]) and writing each feature's code, cast to the narrow or wide Code type, into codes[i * stride_ + f]. Each row writes only its own stride_-wide slice and reads only the shared, read-only BinnedTable. So the rows are fully independent and the loop parallelizes cleanly. The only requirement is that the assign happens before any worker touches the buffer, which it does because it stays outside the parallel region.

I'd rather not spawn one task per row, since the per-row work is tiny. I'll hand the pool fixed blocks of 4096 rows through parallel_for_each from utils/parallel.hpp. The block count is a ceiling division, and the last block clamps to rows.size(), so a partial tail is handled. An empty row set yields zero blocks. Blocks meet at row boundaries, and each row's slice is stride_ wide, so two blocks never write the same element. I still need to check that parallel_for_each is safe to call here, given what the caller may already be running on the pool. A test should compare the codes against a straightforward serial reference, in both narrow and wide modes, with a row count that isn't a multiple of the block size and also below it.